Texture maps can only be written as BMP today. Whatever the output name ends in, the map goes out as a bitmap, and the only filter the save dialog offers is "BMP files". Users want three things. They want PNG output, greyscale for transparency maps, with unpainted pixels optionally left transparent. They want the mesh map as SVG outlines. And they want one map per UDIM tile that holds faces, named with the tile number in the usual way, so that meshes laid out past 0..1 can be textured. The format should follow the output file's ending.

Right now writemap does three things in one go. It checks whether T->out already names something. If it does, it asks through GetFileName with a BMP-only filter. Then it builds the file name and calls bmpwrite. mapfilename copies T->out. It returns early when there is one material. Otherwise it strips a trailing ".bmp" and always appends "_part.bmp". So a ".png" name with several materials would come out as "x.png_part.bmp". There is no notion of a tile at all.

The output format should come from the output name's ending. That means the name decides it again after the existence question, because the user may pick a different name there. A small formatof helper returns PNG for ".png". It returns SVG only for ".svg" on a mesh map, since only the outline map has a vector form. Everything else is BMP, which keeps today's behaviour for any other ending. I'm splitting the existence question out of writemap into askexisting because the caller needs to run it before it knows whether to paint. An SVG map never needs a bitmap. If the answer renames it to .png or .bmp, though, the bitmap has to be painted after all. So makemap in the job code has to ask first and then decide. The dialog filter becomes BMP plus PNG. Offering SVG there would be wrong for non-mesh maps.

mapfilename has to handle a tile suffix as well as a material part. The existing early return must now also require that no tile is set. The extension to keep is whichever of .bmp, .png or .svg the name ends with, with .bmp as the fallback. The underscore appears only when there are several materials. The tile suffix is "." followed by tilenumber(T->tile). That gives names like x_skin.1001.png or x.1002.png. FNSIZE in the job state grows by 5 for the dot and four digits. That still needs checking against snprintf's truncation here, since a truncated name would silently lose its extension.

For PNG, transparency maps go out as PNG_GREY and the others as PNG_RGB. The alpha pointer is T->used only when opt.alpha is set; the caller builds that alpha with makealpha before writing. SVG goes through svgencode into a bytesink wrapping an outfile. I pass the material index only when there are several materials, and the tile offset tu, tv so the outlines land in the tile's own 0..1 square. Any write failure still sets nospace and warns as before. The "I have created this texture map file" message stays for the single-file case. It is dropped when tiles are in use, because each tile's file is reported through Note instead.

One edge case is a name with no recognised ending. It stays BMP and gets ".bmp" appended for per-material or per-tile files, as before. Another is ".svg" on a colour or transparency map. That falls to BMP content but keeps the .svg ending in the derived name, which is odd; I might revisit it. The existence check still looks at T->out without opening it, so a named pipe is not waited on.

Tests need to follow the new filter text "[BMP files|*.BMP|PNG files|*.PNG]" in both the output and the exists dialogs. They should pin down the generated names for one material with a tile, several materials with and without a tile, and each of the three endings. They should also check that a .png mesh map with several materials no longer turns into .bmp. Finally, a test should cover answering the exists question with a new ending, so the format switches accordingly.